The shell test fixture still carries a helper that stores a saved login the fake marketplace accepts, though no shell test seems to need it any more. It keeps the fixture tied to the saved-login code. The fixture should do only its setup: register the shell windows and run the marketplace window setup.

Today ShellTest::SetUp registers the shell windows and then calls MarketplaceWindowTest::SetUp. Next to it sits saveValidLogin. It fills gSavedOpenId, gSavedAccessToken and gSessionCookies from the fake, grants a session, and syncs a SavedLogin built from the fake account into slot 1. It then resets those three globals. That helper is the only reason the file includes marketplace/saved_login.h. As the shell tests now stand, I believe nothing calls it. I will grep the whole test tree to confirm that before I delete it, because a leftover caller would only show up as a compile error.

I am removing the helper rather than keeping it around for later, since unused fixture code goes stale quietly. The declaration in the header goes too, together with its comment, and so does the saved_login include. The oauth, web_client and timers includes stay for now, but I should check whether the rest of the file still uses them. No new behaviour needs a test here. The existing shell and signed-in clock tests must still build and pass unchanged.